Loading a large text file takes longer than it should. Each line is scanned twice: once to find where it ends, and again to decide whether it is plain printable text that can skip the slower handling of TABs, NULs and other bytes. Reading should find both in a single scan for ordinary lines, with exactly the same result as today. Separately, when saving truncates an overlong line, that edit has to count as a change to the text. Otherwise stored character, line and checksum counts could be trusted after the text has changed under them.

Today `PieceReader::next` looks for the line end with `memchr` over at most `READ_PIECE` bytes and hands back the piece. Then `read_text_file` calls `plain_printable` on the same bytes, minus a closing LF, to decide whether the piece needs the byte-by-byte treatment. `plain_printable` works eight bytes at a time with word tricks and a byte loop for the tail. For a typical line of plain ASCII that means two passes over the same memory. The second pass only repeats what the first could have told us: the LF is itself a non-printable byte.

I want one pass that returns the position of the first byte outside 0x20..0x7E, or `n` if every byte is inside. A boolean is not enough, because the position does the real work. If there is no such byte, the piece is plain and has no LF in the window, so it runs to `available`. If that byte is `'\n'`, the piece is plain and ends right there. Only when it is something else, such as a TAB, NUL, DEL or a high byte, do I still need `memchr`. That search can start at the offending byte, because everything before it is printable and so cannot be an LF. `next` then reports `plain` to the caller through a reference, and `read_text_file` drops its own check. The meaning stays the same: all bytes except a closing LF are printable.

For the scan I use SSE2, 16 bytes at a time, when `__SSE2__` is defined. I do two signed compares, greater than 0x1F and less than 0x7F, AND them, take a movemask, and use `ctz` on the inverted mask to get the index. The signed compare handles bytes from 0x80 for free, because they are negative and fail the first test. 0x7F fails the second. Where SSE2 is missing, only the byte loop remains, which is slower than today's word loop on such targets. I accept that, but it is worth keeping in mind.

The edge cases are a piece shorter than 16 bytes, which falls straight into the byte loop, and a line of exactly 16 or 32 bytes with the LF at the start of the next block or in the tail. A piece cut at `READ_PIECE` with no LF must come back plain when all its bytes are printable. A TAB before the LF must give a non-plain piece whose end is still the LF. A final line without an LF must end at `available`. The `plain` flag is not set when `next` returns an empty view, but the loop stops then anyway.

The other part is in `write_text_file`. A line longer than `MAX_LINE - 1` gets its `length` set to `MAX_LINE` in place. That is a change to the line's text. With the change counter now kept for cached counts, the write has to call `note_text_change()` there. Otherwise a `CountsHold` taken earlier would still look valid for text that no longer matches it. Link stores already bump the counter, but a bare length change does not, so I bump it explicitly and only when truncation actually happens.

A test should read files with plain lines of 15, 16, 17 and 31 bytes. It should also cover lines holding TAB, NUL, 0x7F and bytes of 0x80 and above, both before and after byte 16, plus a file without a final LF. Line splits, text and counts must match the old behaviour. Another test should save a file with an overlong line and check that the counts are taken afresh afterwards rather than reused.